Serializing query results to JSON is slower than it should be for big result sets. The text writer appends each escaped string piece by piece to a growing std::string, so every escape character and every run of plain bytes pays a separate append with its own capacity check. Result rows with many or long text values feel this most. I want result rows, text values included, written with far less per-character overhead, and the output must stay byte-for-byte what it is today: same quoting, same short escapes, same lowercase \u00XX form for other control bytes.

Today append_json_string walks the text against kEscape, which maps each byte to 0 (copy as is), to the character that follows the backslash in a short escape, or to 'u' for the \u00XX form. It copies the pending run of plain bytes with out.append and then adds the backslash and escape characters one += at a time. That is correct, but each piece goes through std::string's growth check. The rows writer in the result code is moving to a scheme where each value first reserves its worst-case length and is then written with no checks. So the string escaper needs a form that writes at a raw char pointer and returns the end. I will split the body out into a pointer-based writer, using memcpy for runs and direct stores for escapes. Its contract is that the caller provides room for 2 + 6 bytes per input byte, and the header states that bound next to it.

I keep append_json_string for its existing callers, but I will not build it by resizing to the worst-case bound and trimming afterwards. For a long, mostly plain text that briefly asks for six times the room it needs. Instead I make one pass that sums per-byte lengths from a table derived at compile time from kEscape (1, 2, or 6 bytes), resize exactly, and write in place. Deriving the table from kEscape keeps the count and the writer from drifting apart. The writer must honour `at`, the old size, so appending after existing content still works. A zero-length memcpy at the start or the end of a run is harmless.

The test should compare the direct rows output against a plain reference writer over random rows of every kind. It should include worst-case values such as texts made about half of control bytes, long runs of quotes, and the widest decimals. It should also start writing after a prefix so that offsets other than zero are exercised.